In the properties dialog, a screen reader announces the file-to-run and startup-command text fields with no name, because nothing ties them to the labels beside them. Each field should be announced by its visible label, so blind users can tell the fields apart and fill them in.

Right now PropertiesDialog::build() sets the "Checking all" note, makes OK the default button and connects its click. It never sets a buddy on the labels DosFileLabel, AlternativeCommandLabel, AlternativeFileLabel and RootFileLabel. Qt's accessibility layer takes a line edit's accessible name from a label's buddy relation, so with no buddy the edits DosFileToRun, AlternativeStartupCommand, AlternativeFileToRun and RootFileToRun have no name.

I will call setBuddy in build(), next to the other wiring, rather than setting setAccessibleName strings by hand. A buddy keeps the spoken name in step with whatever the label shows, and the label's text stays the single source. The form file could declare the buddies too, but setting them in code keeps the link close to where the dialog is built. If a label has an ampersand mnemonic, the buddy also makes it move focus to its field. A test should open the dialog, query QAccessible for each of the four edits, and check that the name begins with "File to run", or with "Startup command" for AlternativeStartupCommand.